The reading engine checks for the turn of the hour every half second, for as long as the program runs. The program is meant to sit in the background for months, so this constant wake-up is wasted effort. The engine should wake for the hourly check just after each full hour of its clock, not on a fixed short poll. It should still notice within a reasonable time when the clock is set forward or back. The hourly record must still be written right after the hour turns.

Right now `m_hourTimer` is a repeating timer. It fires every `HourCheckMs` (500 ms) and calls `checkHour`, and `start()` arms it alongside the storm check. Almost all of those wake-ups find nothing to do. I want the timer to be single-shot and re-armed after each check, with the delay worked out from `m_clock.now()` as the time left until the next full hour plus a small margin. That way the check lands just past the hour and not just before it. I'll bound the delay to at least 20 ms and at most a ceiling of one minute, so that a clock set back or forward is picked up soon, since a single long sleep would miss the change. A precise timer type keeps the wake-up close to the hour. The first check still comes shortly after `start()`, 500 ms, as a first tick.

There is a knock-on effect. Tests find the reading and storm timers by searching all child QTimers by interval. Once the hour timer has intervals that vary, a lookup like that could pick it up by mistake. I'll name the reading and storm timers with object names and change the test helpers to look them up by name.

A test should set the clock just before 9:00 and start the engine, then expect the first `hourMarked` from the start-up check. Next it moves the clock to just past 9:00 and waits, with a generous timeout, for a second mark and a 09:00:00 line in tout.txt. That pins down the fact that re-arming still reaches the hour.